The client-registration code in the app layer still speaks the old module layout. The networking code is moving out of the `net` namespace, and logging now sits under `core`. Registration should also stop taking the printing module's printer list as it is, and take the network layer's own printer description instead. The app code that connects tokens, retries failed registrations, auto-connects and restarts pollers has to follow both moves. Its behaviour and its German log lines must stay the same, so existing tests and users see no difference.

Today `connect_tokens` and `retry_registration` each copy `env.backends` into a local. They call `printing::list_printers` inside `async::run_blocking` and hand the result straight to `register_client`. That means the HTTP client's registration call takes the printing module's printer type as its argument, so the network layer has to know about printing. Every poller, client and job-printer type is also spelled `net::...`. Every log call goes through a bare `log::` with targets like `log::target::kLib`. The surrounding modules are moving to `network::` and `core::log::`, so all of these spellings in this file stop compiling.

The rename is mechanical. `ApiClient`, `Poller` and `JobPrinter` move to `network::`, and `debug`, `info`, `warn` and the `kLib` target move to `core::log::`. I keep every message text exactly as it is, including "Verbindungsversuche beendet", "Verbunden als", the retry line with its millisecond count, and the auto-connect lines. The tests match those strings and check `core::log::target::kLib`. Some of the longer calls now need rewrapping, but the arguments stay the same.

The real decision is where the printing-to-wire conversion happens. The network layer should not depend on printing. So the app layer, which already knows both sides through `make_job_printer`, is where a listed printer becomes the registration's wire record. That record holds the name, the default flag, the network flag, and the pdf, zpl, escpos and dpi capabilities. I could write the conversion inline in both call sites, next to the existing `run_blocking` lambdas. But the listing is already duplicated in two places, and a second copy of a field-by-field mapping is likely to drift. So I am adding one small coroutine in the anonymous namespace that lists and converts on the blocking pool and returns the wire vector. Both call sites then shrink to one `co_await`.

Lifetimes need care, because the helper's lambda captures `backends` by reference. I take `backends` by value as a coroutine parameter. It then lives in the coroutine frame for the whole `co_await run_blocking`, so the reference stays valid while the blocking thread uses it. This replaces the old local copy of `env.backends`, and the rest of each function can use `env.backends` directly for `make_job_printer`. The conversion runs inside the blocking task along with the listing. That keeps all of the printer enumeration off the runtime's threads, as the old lambdas did.

An empty printer list simply gives an empty wire vector, and registration goes ahead as before. Each wire record's field order follows the wire type's declaration order, so I check that `is_default` and `is_network` are not swapped, because both are booleans. In `retry_registration` the printers are listed again on every attempt, just as before. A printer added between retries therefore still shows up. The other files need the same rename: the job printer and its `DecodingSink`, `fetch_document` and `print_job` signatures, the e2e fixture, and the connecting tests. The `register_client` signature and the wire type itself live in the network module and still need a look to confirm that they match what I send.

On tests, the existing connecting tests already check the log targets and exact messages for restart, auto-connect and the silent `connect_all`, so they pin down that the rename changed nothing visible. What a test should add is a check on the registration body the fake service receives. It should confirm that each installed printer arrives with its name, its default and network flags, and its pdf, zpl, escpos and dpi values as the backends report them. That catches a wrong field mapping, which the compiler cannot.